When a track file carries its own locomotive and caboose icon pictures, the display still shows the internal pictures or whatever was loaded before. The slots whose pictures come from the track file should show those carried images, so a territory looks the way it was saved.

Today DisplayPictures can only rebuild its icons from the internal resources: LoadTrainIcons drops every train icon bitmap and fills slots 0–20 from the internal table. The store probably holds the picture bytes it read from a track file in TrainIconImages, one complete bitmap file per slot, but nothing in the display layer turns those bytes into bitmaps. I'll add a method that takes a fixed-size array of byte vectors, one per slot up to kTrainIconBitmaps, and declare it in this header, which is why it now needs <vector>.

For each non-empty entry, the method decodes the bytes as a BMP and replaces that slot's bitmap. An empty entry is skipped, so the slot keeps what it already shows. I prefer this to clearing and reloading everything, because slots without a carried picture should not lose their current image. The shell service will call it through MakeTrainIconBitmaps, passing the store's array. A test should check that a slot with bytes gets the decoded image and that an empty slot is left untouched.